When a listed file turns good, its "-missing" marker and any ".bad" copy from an earlier failed upload are cleared in two places, each with its own code. The two can drift apart. Both paths should clear them the same way, honouring MISSING and BAD.

Today RecordVerdict handles a good verdict itself. If MissingMode() is not 0 it calls DeleteMissingMarker. If GENERAL/BAD equals kBadSetAside (1) it formats "name.bad" and deletes that file. OnSfvSuccess does the same job separately. It uses its own BadMode and DeleteInRelease helpers, prefixes ReleaseDir, uses a literal "-missing" suffix, and only deletes when the path fits within kMaxPath. These are two spellings of one rule, so a change to the suffixes or modes could land in one place and not the other.

I will move the rule into one shared routine, DropFailureMarks, next to DeleteMissingMarker. It uses kBadSuffix and the marker helper, and both callers use it. RecordVerdict then either drops the marks or applies the bad action. kBadSetAside becomes unused here. MissingMode stays and is probably still used elsewhere in this file. OnSfvSuccess loses its ReleaseDir prefix and length check. That relies on the process already being inside the release directory, which EnterRelease suggests, but the success path still needs a look to confirm it. Tests should pin down three cases: with BAD=1 a good file's ".bad" copy goes, with any other BAD value it stays, and with MISSING=0 the marker is kept. Both paths should give identical results.